Ordering the hits of a search is slower than it needs to be on large result sets. Today every hit is put through a full comparison sort, even though each hit's sort value has already been reduced to a small, dense rank. Most of the work goes into comparing hits whose places are already known. The wanted outcome is that ordered results, and results with no ordering column, come back in exactly the same order as now: by the value's rank first, and ties broken by row ids compared lexicographically. They should get there with far less sorting work, so large searches return faster.

In orderHits the code first builds a rank per hit from rankOfValue, which is zero for every hit when the query is unordered. It then sorts all hit indices with one std::sort whose comparator checks rank first and falls back to comparing the hits' row ids lexicographically across all tables. That costs n log n comparisons, and many of them touch the id rows. The ranks come from ranksOf over the distinct values, so they are few and dense. I can count hits per rank and take a prefix sum to get each rank's start. Then I place each hit into its bucket, which costs linear time. After that only the buckets holding more than one hit need sorting, by ids alone. Within a bucket every hit shares a rank, so the ids comparator on its own gives the same order the combined comparator gave.

I size the places from the maximum of rankOfValue plus one, not from reader.distinct.size(). That way it stays correct whether or not ranksOf collapses equal values to one rank. If rankOfValue is empty there are no hits, and placeStart holds just one zero, so the loop over places does nothing. For the unordered case I fill byOrder with iota and use a single place spanning all hits, so the whole range is sorted by ids as before. The place loop skips ranges of size one or zero. byOrder still holds quint32 indices, as before.

Elsewhere, the HitIds query for the split join now probably returns the two parts without wrapping or ordering them. That seems fine, since this function orders the ids itself. A test should compare orderings against the old behaviour on cases with many ties, descending order, multiple tables, and an empty result.